The header that handles the location INI W_TAVRO.INI does not say that other programs and libraries are meant to use it to find the work folder and its TAVRO.INI. Document that purpose, so the lookup rules stay in one place instead of being copied, and tidy the header's declaration formatting.

The header already exports, through COMMONLIB_CXX_API, the functions behind the location INI. location_ini_path gives where W_TAVRO.INI lies. program_folder_setting returns EXESTART or WORKFILE, or `fallback` when the key is missing. work_folder_setting gives the work folder. The top comment explains where the file lives and that an older copy left only in the Windows folder is taken over once. It never says who the interface is for. Someone writing a new program that needs TAVRO.INI could easily re-implement the lookup rather than call these functions, and the rules would drift apart.

So I am adding a short paragraph to that comment saying the interface is public on purpose, for the programs and libraries that find their files through it. That is cheaper than splitting the header or adding wrappers, and the exports are already in place. While in the file, I am realigning the continuation line of program_folder_setting's `fallback` parameter. Neither edit changes behaviour, so there is nothing new for a test to pin down. Whether callers elsewhere still do their own lookup needs a look.